Zooming in with the menu, toolbar or keys on a picture smaller than the view does not behave well. Each step keeps whatever image point sits at the middle of the view fixed. When the picture is small and pinned to the top-left, that point is often off the picture, so by the time the picture fills the view the wrong part is showing. Zoom commands should zoom about the middle of the visible part of the picture and bring that point to the middle of the view, as far as scrolling allows.

Right now ZoomIn and ZoomOut call ZoomAt with the middle of the viewport. ZoomAt asks geometry_.ZoomAbout for a scroll position that keeps the image point under that client pixel in place. That is the right behaviour for the wheel, which zooms under the pointer. For the commands, though, the middle of the viewport can lie off the picture, or on some arbitrary point of a picture held at the top-left. Repeated steps then grow the picture from that point and leave the picture's middle far from the view's middle.

My plan is to zoom about the centre of the part of displayRect that the viewport actually shows, and then move that image point to the viewport's middle. ZoomAbout can only keep a point where it is, so I am generalising it into ViewGeometry::ZoomMoving, which takes a source pixel and a target pixel. ZoomAbout then becomes the special case where source and target are the same, so the wheel keeps its behaviour. The scroll-size update and clamping that follow every step move into a shared ScrollToZoomed, which ZoomAt and the new ZoomStep both use.

Edge cases: if the displayed rect and the viewport don't intersect, I fall back to the viewport centre. While the picture fills the view, the shown centre is already the viewport centre, so nothing moves. While it is still smaller, clamping to the scroll range keeps it at the top-left. I also want a test that creates a 400×300 canvas, zooms in six times, and checks that the view's middle maps to roughly (200,150).